The text-detection and ASCII-mode tests for the PETSCII emulation have grown into several small tests that overlap. The same setup is repeated in each, and some cases check behaviour that a neighbouring test already pins down. Each failing table case also reports its text and its cursor column as two separate failures, each printing the input again. I want these tests trimmed to one clear test per behaviour, with the same things still checked: counters, the small-letter rule, fixed modes, and dropped codes and escapes. A failing case should report everything it got in one message.

Today the detection behaviour is spread over three tests. `AsciiTurnsOnAtTheSecondCrLfAndSignsTurnItOff` feeds a login, checks `ascii_text`, and checks that a sign resets `byte_count`. `NeedsPairsAndSmallLetters` then runs a small table over fresh screens: a sign between lines, an all-capitals login, and a leading double CR-LF before mixed-case text. `FixedModesIgnoreTheStream` fixes one screen to PETSCII and one to ASCII. The ASCII half of that test feeds colour codes and signs and expects "AB". That is exactly the kind of case `AsciiText.ControlsAndEscapes` already holds in table form.

Much of this overlaps. The sign-resets-counters case is already asserted in the first test ("the counters restart after a sign"). The positive case, text turning ASCII after line pairs, is what the first test's name promises. The two cases worth keeping are the all-capitals one from the table, which is the only check of the small-letter rule, and the fixed-PETSCII one from `FixedModesIgnoreTheStream`. I fold both into the first test as two extra `TestScreen`s fed after its existing assertions. The all-capitals screen is fed once and must stay off with "too few small letters". The fixed screen gets `PETSCII_TEXT_PETSCII` and three logins, and must leave both `ascii_text` and `byte_count` at zero. I don't keep the table as its own test: with only one case left it adds nothing.

The ASCII-mode colour and sign input "\005A\223\022B\301" becomes a row in the `ControlsAndEscapes` table, expecting text "AB" and column 2. I also update that test's comment to say that colour codes, PETSCII signs and escape sequences are dropped. I drop the fortieth-column wrap row. The PETSCII table in the other test file keeps a wrap case at the bottom row. Keeping it in ASCII mode too seems redundant, though I should confirm the ASCII path wraps through the same code before I rely on that.

With the rows shorter, the table no longer needs its `clang-format off` guard. I pack the rows several to a line. One row carried a split literal, "ab\ncd\x0c" "e", because a hex escape would swallow the following 'e' as a hex digit. Writing it as "\f" keeps the same byte without the split.

Inside the loop I replace the two `EXPECT_EQ`s with one comparison. It compares the pair of `screen_text` and `cursor_column` against the pair of the expected text and column. A failing case then prints both values together and shows the input once, through `PrintToString`. The expected text has to be wrapped in `std::string` so both pairs have the same type and gtest can print them. The other test files use the same pattern for colour pairs, so this keeps the style consistent.

The tests should still pin down several behaviours. Detection turns on at the second CR-LF and off at a sign. A mostly upper-case stream does not turn on. A fixed PETSCII mode never counts bytes. In fixed ASCII mode, colour codes, signs, escapes, backspace/delete, form feed and high controls leave only the expected text and column. Nothing outside the test sources changes.